When a run is killed while it is appending to the update log, the file can end in the middle of a line. The next run then appends its first entry straight onto that fragment, and the result is a garbled line that is neither the old entry nor the new one. Reopening a log should leave every line in it whole, so that reading the log back never turns up a spliced entry.

Right now `TLogFile::WriteText` opens the file with "ab", seeks to the end, records the size, writes the BOM if the file is empty, and appends the stamped entry. It never looks at the existing tail. If a kill cut the previous write short, the new entry gets glued onto the partial line. The fix is to drop the fragment before appending. "ab" is write-only, so I switch to "a+b", which can also be read, and writes still go to the end. Then I call the shared helper from FileUtil, `CutHalfLine(fileno(file.f))`, which truncates back to the last line feed. The communication log gets the same treatment. I deliberately do not pad the fragment with a newline, because that would keep a broken entry in the file.

Some edge cases. An empty file stays empty, so the BOM is still written. A file with no line feed at all is truncated to nothing, BOM included, and the size check then rewrites the BOM. A fragment longer than one read block needs the backward scan. The fseek/ftell that follows reads the size after truncation, which is correct. A test should kill a writer at random moments, reopen the log, and check that every line is a whole entry and that the file ends with a newline.